The tests for the current-carcass display on multiple screens still refer to the main window, the carcass display and the fixture by their old inherited form names (Form1, FrmLED, Form1Fixture, CurrentCarcassWindow() on the results object). Those classes now carry descriptive names across the project, so this test no longer matches the code it exercises and will not build against it. The test should follow the current names, so that it compiles and stays readable next to the other station tests. What it checks should stay exactly as it is: full screen on a second screen, and fitting and reopening on a 1024x768 screen.

This test starts a child process per screen layout, then builds the main window through the fixture with weighing on and WgtScaleModel stored as "2". It shows the window, triggers mnuShowCC and takes the carcass display from the results object. Today it includes Form1Fixture.h and carcass/FrmLED.h, derives from Form1Fixture, holds a Form1 and returns an FrmLED through results().CurrentCarcassWindow(). The sibling tests for the weighing menus, station results and typed weights are moving to MainWindowFixture, MainWindow, CurrentCarcassWindow and results().carcassWindow(). So this file has to follow, or it stops compiling.

The accessor on the results object takes a lower-case name, carcassWindow(), and does not keep its old name. That is deliberate: the type itself is now called CurrentCarcassWindow, and an accessor with the same name as the type would shadow it inside StationResults. Another test file had a fixture class called CurrentCarcassWindow, and it is renamed to CurrentCarcassWindowInStation for the same reason. Here the fixture is CurrentCarcassScreens, so it does not clash and keeps its name. I also keep the local variable name led, because it only names a value and changing it would add noise. ExistingCurrentCarcassWindow() on the main window keeps its name elsewhere, but this file does not use it.

Nothing about behaviour should move. The object name the test looks up is still "frmLED" in the sibling test, and the menu name mnuShowCC is unchanged. The assertions stay as they are: the display is full screen at QRect(1280, 0, 1920, 1080) with figureScale() above 1.0 on the second screen, it fits inside 1024x768, and it reopens at 40 50 420 600. If every case still passes unchanged, that shows the rename did not alter any behaviour. I should also check that nothing else in the project still includes the old headers.